In the frame parser, the code that reads the destination network block (DNET, DLEN, DADR) and the code that reads the source network block (SNET, SLEN, SADR) are two nearly identical copies, each doing its own length check, big-endian network read, address copy and offset advance. Any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want one shared piece of logic for both. Parsing results and the "short" error on cut-off frames must stay exactly as they are today.

Right now `BS_PARSE` reads the control byte and then handles two blocks. If bit 0x20 is set, it reads the destination network. If bit 0x08 is set, it reads the source network. Each block checks that `n + 3` bytes and the stated address length fit within `uLen`, and returns "short" if they do not. It then sets the matching `bDnet` or `bSnet` flag, reads a 16-bit network number high byte first, copies the address bytes into a vector and moves `n` past the block. The two blocks differ only in which fields of `stFr` they fill, so they belong in one function.

I'll write a file-local helper in an anonymous namespace. It takes the buffer, its length, the offset by reference and the network and address outputs, and returns false on truncation. I'm keeping it internal because it is only a parsing detail of this file. I'm keeping the outputs as reference parameters rather than returning a struct, so the existing `stFr` fields are filled directly and the frame layout does not change. At each call site I'll assign the helper's result straight to the presence flag and return "short" when it is false.

Behaviour has to match the old code in a few places. On success the flag ends up true, as before. On truncation the old code returned before setting the flag. Now the flag is set to false and the function returns anyway. Since `stFr` is reset at the top of `BS_PARSE`, the flag stays false either way. The helper only touches the network number, the address and `n` after the bounds check passes, so a cut-off frame leaves those fields untouched, as before. The later hop-count step still tests bit 0x20 on its own and consumes one byte after the source block, so the field order is unchanged.

Tests should cover frames with only DNET, only SNET, both, and neither, and check the network numbers, address bytes and the offset where the hop count and payload begin. They should also cover truncation at each point: fewer than three header bytes, and an address shorter than its stated length, for both blocks, each expecting "short". A zero-length address is worth a case too.